Running kyte-practice with --help prints a usage text where every option and the program description are in Japanese, except the -h/--help and -v/--version entries. Those two still describe themselves in English, so the help screen looks half-translated. The same happens in every way the program starts: the normal GUI, the headless speak/replay path and the snapshot command. The help listing should be all Japanese. Asking for help or the version should still print the text and exit straight away, with the same short and long option names as today.

Today each of the three entry points (main, runHeadless and runSnapshotCommand) installs translations, builds a QCommandLineParser, calls describe() and then parser.process(app). describe() sets the application name, version and description, calls parser.addHelpOption() and addVersionOption(), and adds our own options from the Options struct. Those own options carry Japanese description strings, but addHelpOption and addVersionOption supply Qt's built-in descriptions. Those come out in English even though installTranslations runs first, most likely because Qt's translation catalogue does not cover those strings in Japanese. Depending on Qt's translator gives me no control over the wording.

The cleanest fix is to stop using the built-in help and version options and declare them myself in Options. They keep the same names, "h"/"help" and "v"/"version", and get Japanese descriptions next to the others. I then add them to the single addOptions call in describe(). The cost is that process() no longer handles them for me, so after processing I must check isSet on each and call showHelp(0) and showVersion() myself. Both exit the process, so nothing after them runs. I could put those checks in each of the three callers, but the translation, describe and process sequence is already repeated three times. So I fold the whole sequence into one helper, readCommandLine, and have all three callers use it. That keeps the order right: translations are installed before describe() and before any help text is printed.

Edge cases. Qt's addHelpOption also registers "help-all" and, on some platforms, "?". My version does not, so "-?" will now be rejected as an unknown option. I accept that, but it is worth noting. The help check must come before the version check, and both must come after process(). That way bad arguments are still reported by process(), and "-h" wins if both flags are given. In runHeadless, help must exit before the check that --speak or --replay is present. Otherwise "--help" together with "--wav" would print an error instead of the usage. Since readCommandLine handles help first, that works.

A test should run the binary with --help and check that the output lists -h/--help and -v/--version with the Japanese descriptions and that the exit code is 0. It should run --version and check that KYTE_VERSION is printed. It should confirm both work through the headless path and the snapshot path, neither of which should open a window.